The comments in the POSIX terminal layer have grown wordy and repeat one another. The header restates what the per-function comments already say, several comments wrap one fact in long parenthetical asides, and the same idea is called both "the waiting loop" and "the wait". Please tighten these comments so each one says what a reader needs in as few words as it takes, with one consistent name for the wait. Keep every guarantee that matters for correctness: signal masking, giving the terminal back, Ctrl-S, O_NONBLOCK, SIGTTOU and orphaned groups. Code behaviour must not change.

This file holds the terminal in key mode. It takes it when the program has the foreground and gives it back on SIGTSTP and at every end, including through `on_ending_signal`. It takes it again in `read_terminal_byte` before waiting. The comments describe this accurately, but at length. The header paragraph covers the whole lifecycle, including that `end_console()` is async-signal-safe and that a blocking descriptor is waited for, and only an error fails. Then `on_stop_signal`, `take_terminal`, `start_terminal` and `read_terminal_byte` each repeat parts of it in their own words. The job is to cut words, not meaning. I leave every guarantee the code depends on alone.

Part of the cause is inconsistent naming. The code calls the loop before pselect "the waiting loop" in some places and "the wait" in others. I will call it "the wait for a key" everywhere, in the header, above `on_stop_signal` and above the mask setup in `start_terminal`, so a reader sees one concept. I prefer this to renaming functions. The task is about prose, and touching identifiers would spread into other files for no behavioural gain.

Some facts must survive the trim because the code depends on them. First, `found_mode` and `key_mode` are written only with every handled signal blocked. Second, the ending descriptor is a separate non-blocking open, so output stopped by Ctrl-S cannot hold up the end and the shell never inherits O_NONBLOCK. Third, `take_terminal` leaves SIGTTOU open, so a background call stops the program before the mode changes. Fourth, SIGTSTP's default stop is discarded in an orphaned group. Fifth, stops, continues and resizes are unblocked only during the pselect in `wait_for`, never between the check and the wait. Sixth, in `end_console` a stop pending when the give-back happens is ignored.

Some details can go because the code next to them already says them, or another comment does. "A continue is seen only where the program holds the terminal" is exactly what `resumed.exchange(false) && holds_terminal()` reads as. The async-signal-safety note is already stated just above the anonymous namespace. The examples "a shell, stty" and "a stop it could not catch, or the shell took the terminal first" in front of `mode_may_have_changed` reduce to "even where the program never gave it back". The note about raising with the default action in `on_ending_signal` keeps the point that matters, the exit status. The aside that the signal is blocked while the handler runs is implied by `handle`, which blocks every handled signal. I also drop "a terminal hung up has no foreground" from the `read_terminal_byte` comment. That is a small loss, but the case still behaves through the background check, so the code stays correct.

While trimming I must not overstate anything. "No handler runs inside another" stays in the header. The comment on `handle` becomes "Each handler blocks every handled signal, and none restarts a wait", which matches the mask and the absence of SA_RESTART there. For `wait_for`, "pselect's answer" is accurate because it returns pselect's result. The early return of 1 for descriptors past FD_SETSIZE keeps its own inline note. Nothing else in the project needs to change.

Because only comments change, the test is that nothing else does. The file should build identically, and the existing terminal and signal behaviour should still pass. That covers Ctrl-Z and fg restoring key mode, a kill signal leaving the shell's mode and line breaks in place, and output stopped by Ctrl-S not blocking the exit. Reviewing the final text against each function once more checks that no comment now claims something the code does not do.